The search engine tests do not follow the project's formatting style. Several lines run past the column limit, including the long expected-link lists, one test-input string and the file-size scale computation. Some call arguments are also wrapped by hand in a way the formatter would not choose. The other test files have the same problem. I want this file to come out exactly as the project's formatter would write it, with no change to what any test checks. Then a formatting check passes cleanly, and later diffs show real edits instead of layout noise.

The tests in this file are correct but hand-formatted. In ListsFiltersAndCounts, the call to dir.Write breaks straight after the opening parenthesis and indents its arguments by four spaces. The expected items list sits on one line that is too long. In HandsLinksOnInInputOrder, the second test input shares a line with its file name and runs past the limit. The case with dups false and no exclude pattern also does not fit on one line. In FilterStepSizes, the declaration of scale from std::filesystem::file_size of the links file is too long as well. None of this affects behaviour. It only makes the file disagree with the formatter.

I will apply the formatter's output rather than shorten lines by hand. The goal is for the formatter to leave the file alone afterwards, and a hand-made wrap that merely fits would still differ from its output. So I accept its choices even where they look heavier. The cases entry that does not fit becomes one element per line, with false, nullptr and the link list each on their own line, while the entries that fit stay on a single line. The dir.Write arguments in ListsFiltersAndCounts align under the first argument. The long EXPECT_EQ and the scale initializer break after the first operand or the equals sign.

The risk is in the literals. String literals in this file must not be split or joined in any way that changes their bytes. The \r\n and \x1A sequences have to survive untouched, and so does the trailing comment noting that one link is found by two passes and kept once. The formatter keeps that comment on its line after a two-space gap. I will check that each adjacent-literal group still concatenates to the same text. The same applies to the other test files getting this treatment. The long guide string elsewhere is split into pieces, so its concatenation needs a careful read. The files with four-space bodies move to two spaces, and their short functions collapse onto one line.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged. The list contents, counts, the "Range 0 30000" log entry, and the position arithmetic in FilterStepSizes must all read exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.